When an SVG uses a `use` element to clone content, CSS style sheet rules are matched against the clone at the place it is inserted, not where the original stands. The result is wrong fills. A clone should keep exactly the rules its original matches, and selectors like `g rect` should not pick up a clone just because of where it is copied to.

Today `svgAttributes` weighs the document's style sheet for every element it reads. It only skips that work when the sheet is empty and there is no `style` attribute carrying `!`. In that cheap case it just rotates `style` to the end. A node copied for `use` is read like any other element, so the sheet sees the copy's new ancestors. `g.x rect` misses a clone whose original sits in `g.x`. `g>rect` hits a clone that lands inside a `g`. The copying code is going to resolve the original's cascade, write it into the copy's `style`, and mark the copy with `SvgCascadedMark`.

Here I only need to honour that mark. A marked element takes the same cheap path as an unweighted one: `style` moves last and nothing else happens. The declarations that arrive that way might contain `!important`, but they were already weighed where the original stands, so skipping is correct. Tests should pin down three cases: a clone keeps ancestor-based rules, a clone matches nothing new through its destination, and content inside a cloned group keeps rules like `#o>rect`.